Every exported call holds the library lock exclusively, so calls from different threads queue behind one another. A slow exchange with one server blocks unrelated exports on other servers. Ordinary exports should run concurrently, while Init and Uninit still have the state to themselves.

Today Guarded wraps each export body in a LibraryLockGuard on LibraryLock(). That serialises every call through the whole library, even when two callers touch different servers. The module underneath is getting its own finer locking: a plain std::mutex instead of a recursive one, plus per-link locks. So the outer lock no longer needs to keep bodies apart. It only has to stop Init and Uninit from swapping the manager and the other state pointers while an export is using them. Read-write semantics fit that: Guarded takes the lock shared, and Init and Uninit take it exclusive.

The catch is re-entry. A shared holder that asks again can deadlock behind a waiting exclusive request, so the body must never take the library lock again. I'll say that in the comment and note on State() that changing the pointers needs the exclusive lock. It still needs a look whether platform::LibraryMutex supports shared locking. A test should run two exports in parallel, one of them stalled, and check that the other finishes. It should also check that Uninit waits for in-flight calls and that later calls get kNotInitialised.